When a web tab is in front, the Article menu and the tray menu still seem to act on whatever the hidden article list has selected. Starring or marking unread can change the wrong article, and on a plain page with no article the state commands stay live. I want these commands to follow the tab's own article and to be off when the page has none, whether used from a menu or by shortcut. I also want the saved article sort to survive a restart and header clicks to re-sort through the store, both checked end to end in the main window.

The rules that enable and check article commands are decided from a set of Facts, and they now handle a web tab that carries an article. There is a rule-level answer for the Article and tray menus opened in front of such a tab. Rule tests pin the table, but not the wiring: which article the main window feeds in as facts, and which article a triggered command actually changes. That gap needs an integration test in the main window suite. I also want to cover sort persistence and the sidebar folder commands there, because they run through the same controller and store.

For the sort, I write "title" ascending into the "arttablesort" and "arttablesortasc" defaults before signing in. Then I expect the list's sortDescriptor to match and the header's indicator to sit on the Title column, ascending. After loading the largest feed, the first title should compare no greater than the last. Next I click the Date header through the viewport, not by calling a slot, so the real header path runs. The stored key should then read "updated" and not ascending, and the indicator should flip to descending. I can't assume the reorder is instant, since the store pages it. So I spin until loading stops and the first row's published date is not older than the second's. I need QHeaderView for this.

The folder checks go in the same test. openAboURL on a selected folder should toggle its expansion and toggle it back. manuallyRefreshFeedMenu on the folder should put its nodeKey into the engine state's renewArray, and reading that needs the SyncState header. I pick the first folder with children so the expansion change is visible.

The web-tab test is the important one. A double click opens the tab, and I assert the tab's model keeps the very article that was selected. Then I move the list's selection to row 1 and confirm it is a different article, which is the case where acting on the list would be wrong. With the tab in front, I pop the Article menu and save a screenshot for review. Favor and Unread should be enabled, and Favor should be unchecked because the article was unstarred. menuShareWithNote, menuOpenWebsite and menuEditTags should be disabled, since they need the list's article. Triggering Favor must star the tab's article at the service and leave the listed one alone. Text size belongs to the tab here: two steps larger and one smaller give textSizeSteps of 1 and a "tabwebviewtextfactor" of 1, while "previewsizefactor" stays at its earlier value.

Edge cases are a page with no article and the keyboard path. After opening a plain served page in a third tab, emitting aboutToShow on both menus should leave Favor, Unread, Like and Share disabled. It should also disable the tray's favor, unread, open-website and edit-tags status items. Sending the Favor shortcut to the window must not star the listed article, because a disabled action should not reach through to the list. Going back to the article's tab, the tray's favor item should be enabled and checked, since the article is now starred. Its open-website item should stay off.

I emit aboutToShow directly in most places rather than popping menus, so the checks stay deterministic. Only one real popup is kept, for the screenshot. Loading waits get generous spin limits, because syncing a feed against the test server can be slow.